Two plan test suites, the plan window tests and the tests that assign a plan group with a plan open, each carry a nearly identical copy of the same setup. That copy saves and swaps the main and desktop windows and the plan mutex, registers the plan window class, adds the group's activities and members, opens and closes a plan with scripted wait dialogs, and reads back the plan state. Any fix to that setup now has to be made twice, and the two copies are already drifting apart. Both suites should share one fixture, and their tests should behave exactly as they do today.

Today TildelPlanGruppeMedPlan derives from PlanTegningFixtur. Its SetUp creates the number mutex, moves hPlanMutex aside, and resets PlanOpdaterVenter. It registers "PlanWndClass" with PlanWndProc and a private "TildelStille" class whose procedure swallows every message at or above WM_USER. It then swaps in its own hwndHoved and hwndDesktop, links akti and akti2 as 'K' and anne and bo as 'M' to the group, and registers the wait templates. TearDown undoes all of this in reverse. Aabn answers one wait dialog around CreatePlan, shows the window and pumps until idle. Luk answers four dialogs around DestroyWindow. P fetches the Plan through REL_PLAN_TILSTAND.

The PlanVindue test has the same code almost line for line. The only real differences are that its window procedures record the user messages they receive, and that it names its dialog helper LadDialogerKoere instead of Svar. Both helpers answer 0. This duplication is the problem. I am moving it into a PlanVindueFixtur in its own header. The plan window test then keeps only its extra NytPar setup on top of the base SetUp. TildelPlanGruppeMedPlan keeps only its own queries, such as HarRaekke, which still calls P().

I could instead have left PlanTegningFixtur alone and added a free helper for opening and closing the plan. That would still leave each suite juggling the saved globals by hand. Undoing those globals in the right order is exactly the part that is easy to get wrong, so a shared fixture class with SetUp and TearDown is the better fit. The silent procedure in this file goes away. I expect the shared fixture keeps the recording procedures that the plan window test relies on. Recording extra messages does no harm here, because the assignment tests never read them, and the return value for user messages stays 0 either way. I still need to confirm that in the header.

The edge cases all sit in TearDown. If a test fails after Aabn, the plan window is still open, so TearDown must still call Luk when h is live. The windows have to be destroyed before the saved handles are restored, and the mutex must be closed only if one was created. FreePlanTab, PlanIndeksNulstil and the reset of PlanOpdaterVenter must all run before PlanTegningFixtur::TearDown. The dialog counts also have to stay at one for opening and four for closing, or the dialog script will hang or leave answers queued. In the same spirit, the plan GUI tests each define their own Pump loop. I am moving that into a shared header as plangui::Pump.

No new test is needed, because both suites are the check. Every existing test in TildelPlanGruppeMedPlan and in PlanVindue should pass unchanged. That confirms the shared fixture builds the same group relations and windows, answers the same wait dialogs, and leaves no window, mutex or plan table behind for the next test.